The status-line API reuses CredentialKind to mean "which function a queue has on", with kNone standing for OFF. That mixes two ideas: a credential kind can be secured print, which is never switched, and kNone leaks into key handling. Switching and reading queue status should take a type of its own that admits only job accounting, user authentication and off.

Today switch_queue and QueueStatus take a CredentialKind for the function, and kNone doubles as "OFF". status_value therefore has to fold every kind other than the two switchable ones into "OFF", including secured print. keys_of also has to tolerate kNone by falling back to job accounting's keys, and LineClass packs a single credential field that means "whose key" on key lines and "the function" on status lines. The root cause is one enum carrying two meanings. I'll give status lines their own StatusFunction with kJobAccounting, kUserAuthentication and kOff. Then status_value can switch over it exhaustively, and kNone disappears from CredentialKind. I prefer that to keeping kNone and documenting it, because the compiler then rejects secured print in a status call.

Everything that passes a function needs updating. That includes the switch_queue definition, parse_status_line's kFunctions order, classify_line, which now fills a separate function field, and the tests' constants. The tests' kNoKind becomes an optional CredentialKind, since "no kind" still means something there. LineClass gains that fourth byte-sized field, so the static_assert on its four bytes must still hold. Tests should confirm that the three values round-trip: "ON", "U_ON" and "OFF" each parse back to the function that wrote them.